Asset and file URIs whose percent-encoding decodes to an embedded NUL character (for example `%00`) are accepted today. The resulting path string contains a NUL, which is not a valid path. Both the asset loader and the file-URI converter should reject such addresses consistently, just as an empty asset path is already rejected.

Today `load_asset` strips the `asset://localhost/` prefix and cuts the remainder at the first `?` or `#`. It then runs `percent_decode` and rejects only a failed decode or an empty result. `file_uri_to_path` returns `percent_decode` of the part from the slash onward with no further checks. A `%00` decodes cleanly into a `std::string` with an embedded `'\0'`. The extension check in `image_content_type_for` reads the whole string. Anything that later treats the path as a C string probably stops at the NUL, so the two can disagree about which file is meant.

I'll put one shared decoding helper next to `percent_decode`. It rejects a failed decode, an empty result or any `'\0'`, and both callers will use it. Adding the NUL test separately in each caller invites drift. `percent_decode` itself stays general, since other callers may rely on it.

In `load_asset`, the helper also covers the existing empty check, so the call site only tests for no value. The error message stays the same. For `file_uri_to_path`, the empty rule never fires because the substring starts at the slash.

Tests should cover:
- `asset://localhost/a%00.png` fails with "Not an asset address".
- A `file://` URI containing `%00` yields no path.
- An empty asset path still fails.
- Ordinary encoded paths still decode unchanged.